Error replies from the Access table reader can grow without bound. A not-found reply can echo a huge requested name, and a very long table name or error text gets escaped whole into JSON before anyone checks the reply size limit. Error texts and long strings should stay within the reply limit and be cut only at whole characters, with a visible marker. No request should be able to copy itself into the reply.

Today the JSON header offers append_json_string, json_string and JsonWriter::string. None of them knows about a size limit, so a caller can only measure a string after escaping all of it. For a table name or error part that may be hundreds of megabytes, that means building the whole escaped copy first, then finding it is too large. I want two things in the header. The first is a measurement that returns the longest prefix ending at a character boundary whose escaped form fits a given room, giving both its length in the text and its length as JSON. Callers such as an error-text builder can then cut parts exactly and append the marker. The second is a writer call that writes a string in pieces of whole characters and gives up once the output passes a limit, so the overrun stays bounded by one piece.

Boundaries are the tricky part. The cut has to follow the same character stepping the escaper uses, ill-formed bytes and stray continuation bytes included, otherwise the measured length will not match json_string. Tests should check four things. The cut's json_bytes must equal the escaped prefix length minus the quotes. The next character must no longer fit. With a huge room the whole text is taken. A failed string_within should overrun its limit by at most one piece.